When an animated cursor is opened into the animation builder, the builder loses the hot spot each frame had as a cursor. It also silently throws away any unsaved frames it already holds. An opened cursor should keep its per-frame hot spots, and the user should be asked before unsaved builder work is replaced.

Today HandFramesToAniBuilder takes the TAniBuilderFrame list and splits it into two parallel lists, file names and durations. It passes them to the builders' HandAniFrames, which empties the builder, loads the frames and shows it. Each frame's cursor hot spot is never sent, so the builder falls back to its single hot spot. Nothing asks first, so frames the user was editing are replaced without warning. I'll add a third parallel QList<QPoint> built from each frame's HotSpot and widen HandAniFrames to take it. Icon frames carry (-1, -1), meaning the builder's own hot spot applies.

For the prompt I'll add MayReplaceAniBuilderFrames. It returns true when no builders object exists, so headless runs and tests still open files. Otherwise it defers to MayReplaceAniFrames. The open path should call it before handing frames over and stop on false; that call site still needs a look. Tests should pin that the hot spots arrive in frame order, icon frames arrive as (-1, -1), and a cancelled prompt leaves the builder untouched.